The switch in PortFailureReason puts each case label and its return statement on the same line. That breaks the layout used for switch statements elsewhere and makes each branch harder to scan. Put every return and break on its own line under its case label, with no change to what the function returns.

PortFailureReason switches on PWGetSystemError(port). For 0, the EACCES/EPERM pair, the ENOENT/ENODEV/ENXIO group and EBUSY it returns a fixed message. The permission case also appends GroupHint(device). Any other code breaks out of the switch and falls through to PWGetSystemErrorText. Today each case label and its statement share a line. Next to the stacked fall-through labels this reads unevenly, and it is easy to misread which message belongs to which group of codes.

I am only moving each return and the default break onto its own indented line under its label. I am not adding braces or reordering cases. The label grouping and fall-through stay exactly as they are, so every code maps to the same string as before. No caller is affected, and there is nothing for a test to cover beyond what already exercises these messages. If existing tests check the strings, they should pass unchanged.